Users who sign in with a password stored in the earlier hash form already have it rewritten in the current form after a successful sign-in. The station password gets no such treatment: KX_PasswdCheck accepts an earlier-form hash but leaves it in storage as it is, so old stations keep the old form until someone changes the password. The station password should also be rewritten in the current form at its next successful check. A failed check, or a station with no password set, must change nothing, and the check's answer must stay the same whether or not the rewrite succeeds.

Today IsStationPassword fetches the salt and hash through StationPasswordHash. With no hash it returns whether the text is empty. Otherwise it calls VerifyPassword, which reports through a local `legacy` flag whether the stored hash is of the earlier form, and that flag is thrown away. KX_PasswdCheck runs the check inside Station::Get().Read and returns 0 or -1. Nothing tells the caller that an upgrade is due, and nothing in that path could write it anyway.

I'll give IsStationPassword an optional out-parameter that reports the earlier form. It is only true when a hash exists and VerifyPassword flagged it, so the no-password case never asks for a rewrite. Existing callers such as KX_PasswdChange keep the two-argument form. The INSERT OR REPLACE into station_setting that KX_PasswdChange does inline moves into a small helper, so the change path and the upgrade path store the hash the same way, through HashPassword.

In KX_PasswdCheck I keep the check under the read lock and open a write only when the password matched and the hash is earlier-form. That is the rare case. The other option the code suggests, doing every check under Write, would serialise every check and would break checks on a station that cannot be written. Between the read and the write another caller may have changed or upgraded the password. So inside the write I check again and store only if the text still matches and the hash is still earlier-form. The result of the write is ignored: if the station can't be written, the old hash stays and the caller still gets 0. I also need to confirm the includes are right. This file now wants clock.h and format_jobs.h and no longer model.h, which probably follows from code elsewhere in it and needs a look.

The test should extend the existing earlier-hash sign-in test. It sets a station password, then overwrites the stored value with a salt:hash pair in the earlier form. It then checks, in order: a wrong password returns -1 and leaves the stored value byte-for-byte the same; the right password returns 0 and the stored value now starts with "$argon2id$"; and a second check with the same password still returns 0 against the new hash.